Two names in the card window code say less than they should. The grid's plain "fill" is too generic to find or read at a glance. The window's product-combo filler is really its one-time setup step run from the constructor. Give both clearer names without changing behaviour.

Right now the CardWindow constructor builds its controls, connects events, sets the refresh handler, then calls fillProductCombo before reloadGrids. That method loads the Catalogue names into products_ and refills productCombo_. I mean it as the place for the window's one-time setup, so I'll name it initCardWindow and change the declaration in the header to match. CardGrid::fill is a bare verb on a widget class. It is hard to search for and reads ambiguously next to the many Qt methods, so I'll call it fillGrid. The signature stays the same, including the keepCurrentCard default of false and the comment about keeping the current cell on the same card.

This is a rename only, and no logic moves. reload in CardWindow calls the grid method for both stockGrid_ and discardGrid_, so both calls change. Any other callers of CardGrid::fill elsewhere in the project still need a look, and a full build should catch any I miss. Existing tests on how the grid keeps its current card should pass unchanged. A test only needs to pin down that the behaviour is identical under the new names.